When an order's receivables are split into several installments in the receivables dialog, every installment after the first is inserted with the same number as the first: the order number in six digits, for example "000057". The installments cannot be told apart by number, and a number meant to identify one receivable points at several. Each installment should get a number of its own. The first keeps the plain six-digit number. From the second installment on, the number carries the installment after a slash, as in "000057/2", "000057/3".

Today, after a receivable is saved in BotaoGravarClick, if some balance remains the dialog calls IncluiDuplicata to insert the next record. That function always numbers the record with NumeroDuplicata(numeroPedido), which returns only the six-digit order number. So every installment of an order gets the same DUPLICATA. The dialog remembers only whether anything has been saved in this showing, through the bool gravouAlguma_. It uses that to decide whether VALOR_MERC is set. It has no way to know which installment comes next.

I'll swap the bool for a count, gravadas_. FormShow resets it to zero, and it goes up by one on each successful save. The VALOR_MERC check becomes gravadas_ == 0, which is the same condition as before. After the count goes up, the next installment is number gravadas_ + 1, and I pass that to IncluiDuplicata as a new parcela argument. IncluiDuplicata passes it on to NumeroDuplicata. NumeroDuplicata adds "/" and the installment number only when parcela is above 1, so the first installment keeps the plain six-digit form. Both functions take a default of parcela = 1, so other callers keep today's behaviour unchanged. I'd rather count inside the dialog than query the table for how many receivables already exist. The dialog already knows what it has saved during this showing, and a query would pick up receivables from other sessions.

The header comment next to the declaration that removes receivables says it matches the six-digit number alone or with any suffix. That is why a slash suffix probably still gets cleaned up with the order. That removal code still needs a look to make sure "/2" really counts as such a suffix. A save that throws returns before the count goes up, so a failed attempt does not skip an installment number.

Tests should check that NumeroDuplicata(57) and NumeroDuplicata(57, 1) both give "000057", and that NumeroDuplicata(57, 2) gives "000057/2". In the dialog, saving a partial amount should insert the next record numbered "/2", and the one after that "/3". VALOR_MERC should be written only on the first save.